In batch jobs, the command line tool has no machine-readable record of a run's results. When some inputs fail, a job can learn which ones only by parsing the problem lines on the terminal. We want a report file, asked for with `--report FILE`. It should list every output and whether it was written. It should also list every input that failed, naming the source file, the page where that applies, and the reason. Inputs a run never reached, and TIFFs with no pages selected, count as failures too. Scripts can then retry or flag exactly those items.

Today assessRun walks the log and collects human-readable strings into outcome.problems. A page whose status is not "Completed" gets a line from describePage. An output whose status is not "Completed" gets a line with its path. When a planned source has no log entries, there are two cases. A TIFF in a started output with no page ranges yields "no pages selected"; anything else only bumps notReached. The "Completed" literal sits in an anonymous-namespace constant, so nothing outside this file can compare against it. The new report code in the driver needs that comparison: reportOutputs decides Written against log entry status. So I'm turning the constant into a function, completedStatus(), outside the anonymous namespace. A function-local static also avoids static-initialisation-order trouble across translation units.

For the inputs, I won't re-parse the problem strings. I'll record structured entries in a new outcome.failedInputs list, holding the source path, the page number and a reason. That needs the status text on its own, without the path and page that describePage wraps around it. So I'm pulling the empty-status fallback "could not be converted" into pageStatus and having describePage call it. Sources with no log entries get page 0. Their reason is "no pages selected" for the TIFF case and "not converted" for the ones counted in notReached. Every unreached source gets its own entry, even though the terminal only shows a count. I need to check that the Outcome struct gains this field with a matching aggregate initialiser order. The report writer also has to treat page 0 as "no page".

Tests should pin several things. A failed page must carry its page number and exact status. An empty status must come out as "could not be converted". An unreached input must appear as "not converted" with page 0. A page-less TIFF must give "no pages selected". Finally, outputs and the terminal problem lines must stay as they are.